One entry in the table of bad VORK_BAUD values in the settings test runs past the line width the rest of the file keeps to. Wrap it to match the other long entries. The aim is consistent, readable test code, and the test's behaviour must stay exactly the same.

The test ABadValueIsQuotedWithItsControlBytesEscaped lists cases as triples of variable name, raw value and expected message. Each case checks that a bad VORK_BAUD is rejected with "VORK_BAUD must be bits a second from 300 to 115200, not '…'" and that the offending text is quoted. The "2400bps" entry is written on a single line, and that line is too wide. The very long "18446744073709551616" entry just above it is already broken after the value, with the message on a continuation line. The shorter "0" and "-2400" entries fit on one line. The line limit is probably enforced by the project's formatter config, which I still need to check.

I move the expected message for "2400bps" onto its own continuation line, indented like the 18446744073709551616 case. The strings themselves stay byte-for-byte identical, so the test checks exactly what it checked before. I don't reflow any other entry. No production code changes. The only thing to confirm is that the test still compiles and passes unchanged.